Requesting a certificate from a local or private ACME server fails today. Certbot does not trust that server's CA, and the panel has no way to hand it one. I want a setting naming the server's CA file, passed to certbot the way certbot reads it, without changing the panel's own environment.

Right now StartCertificateJob builds a certbot argv from the domain, the email and ACME_SERVER_URL, then starts it with platform::startBackground. Nothing about trust goes along. Certbot verifies the ACME server's HTTPS through requests, which takes a custom CA file from REQUESTS_CA_BUNDLE. A server signed by a private CA therefore can't be reached. I could have the operator set REQUESTS_CA_BUNDLE on the panel itself, but that leaks into everything the panel spawns. So I'll read ACME_CA_BUNDLE and, only when it is non-empty, add "REQUESTS_CA_BUNDLE=<path>" to an extra-environment list that goes only to the child. That probably means startBackground needs an extra parameter, which I still need to check. I'll also update the header comment.

The test should start a job with ACME_CA_BUNDLE pointing at a path containing a space. The fake certbot should report "Trusting REQUESTS_CA_BUNDLE=<path>", which means the fake has to echo that variable. The panel's own REQUESTS_CA_BUNDLE must stay empty. Then I unset the setting and run again, and the variable should not appear at all. Both new names go into the list of settings the fixture resets.